Capture failures currently reach callers only as ready-made German sentences, so a caller cannot tell what kind of failure happened. For example, it cannot distinguish a writer that failed to start from an aborted take. Failures should instead arrive as structured notices with a kind and a detail, so callers and tests can react to them and wording is decided in one place.

Today VideoFileWriter::create returns a Result holding a QString error. Its implementation passes buildPipeline two literal German messages, "Video-Writer nicht bereit." and a file-creation prefix, and AudioFileWriter does the same with its audio variants. The completion of a take and FinishedTake's abortReason and note also carry plain strings. I want the error side of Result to be a CaptureNotice throughout. That means the video writer's create declaration becomes Result<std::shared_ptr<VideoFileWriter>, CaptureNotice>, matching the audio writer.

Wrapping the strings in a struct wouldn't help, because the text would still be fixed at the source. So buildPipeline takes, besides the description and path, only a flag for video versus audio, and probably builds the notice kind itself. The default parameters ReservedSeconds, SpeedPreset and EncoderOptions stay as they are. Callers then change with it: the controller's startRecording completion, the benchmark that prints the kind as an int, the screen tests that print the kind and detail, and the removed takeLimitNote. Its limit message probably moves to wherever notices get turned into text, and that still needs a look. A test should check that a file which cannot be created yields the expected notice kind for each writer.